When a save waits on a row that another desktop holds, the wait can't be set per installation. Sites want to set it in uxa.ini under [banco] with an "espera" entry giving seconds. Today the engine default always applies, and some networks need longer or shorter waits.

Today ConnectionSettings carries only the connection string, user and password. The header comment says these come from caminho.txt, uxa.ini [banco] usuario and senha, and the ISC_USER and ISC_PASSWORD environment variables. Nothing records how long a write should wait for a locked row, so the transaction start always uses its built-in time-out. The retry logic in runInTransaction can't be matched to a site either, and it will measure attempts against lockTimeoutSeconds(). I am adding an int lockTimeoutSeconds to the struct, defaulting to 0, where 0 means "keep the default from transactionstart.h". A setting with no value then changes nothing. I am also documenting [banco] espera in the header comment.

readSettings resets the field to 0 before it reads the ini, so a reused struct doesn't keep an old value. It trims the espera value and converts it with toInt, so anything that doesn't parse as a number becomes 0. openDatabase passes the value to setLockTimeoutSeconds only when it is positive, so negative values are ignored as well. The existing settings test should write "espera= 7", with its leading space, and expect 7.